Today varnoth reads every number on every line of the sample file as a sample. Its usage is only "varnoth SAMPLE_FILE DISTRIBUTION_FILE". Traces from real tools often have a header line and several columns, such as a time beside a delay. Such a file is quietly misread, or it fails on the header. Users want to choose a single field and skip a header, and to be warned when multi-column lines are read whole. Files whose names begin with "-" must still be usable. Error messages, including the gzip hint, should reflect the command line the user actually typed.

Right now varnoth takes exactly two operands: the sample file and the distribution file. Any other count prints the usage line and exits with status 2. Numbers separated by whitespace all count as samples, so a two-column trace like "0.1 0.15" mixes timestamps into the delays. The mean and distribution then come out wrong and nothing says so. The sibling tools (bruntel, tessarn, quellimar, ostrevan) are getting the same "[-f N] [-H]" options. varnoth's tests need to pin down the same behaviour, and the usage string in kUsage becomes "usage: varnoth [-f N] [-H] SAMPLE_FILE DISTRIBUTION_FILE".

The silent misreading is the real harm, so I want a warning when lines hold more than one number and no field was chosen. The warning should name the fix: "-f N reads field N alone". I'll add two cases to the output table. In the first, "1 2\n3 4" produces the existing warning about samples above 0.999 and then the new column warning, in that order. That fixes the ordering with the distribution's warning first. In the second, the times and delays are all at or below 0.999, so only the column warning appears. It also pins the mean 0.2 and the distribution steps at 0.149, 0.150 and 0.400. That shows the whole-line reading is unchanged and only announced.

For parsing, options end at the first operand. That is what lets bruntel take negative divisors after its file. For varnoth it means a distribution file named "-y" placed after the sample file is just a path. A sample file named "-x" needs "--", and "-- -x -" should read it and write the distribution to standard output. A lone "-x" before any operand is an unknown option. The message points at "./-x", the same wording the shared error code uses. A field argument like "x" is rejected as "field is not a whole number: 'x'". Options with only one operand still get the usage line, so I need a case like "-H -f 2 @/good".

The same-path refusal must look past options. "-H -f 1 @/samples @/samples" and "-- - @/samples" should both refuse to overwrite, just as the bare forms do. Errors in a chosen field keep reporting the line number of the original file, header included. Field 2 of line 3 in "@/trace" with "-H -f 2" is "0.5x". A line too short for the chosen field uses the shared wording "line has 1 field, no field 2: '0.5'". That replaces the old "fewer than" phrasing in read_error_line, so any varnoth expectation still using the old text needs a look.

The gzip hint is the subtle part. The shared code now rebuilds the command with the options as given, "-" in place of the sample file, and the operands after it. It also prefixes "./" to a path starting with "-" so the decompressor doesn't take it as an option. For varnoth the test should show "zcat @/t.gz | varnoth -f 2 - @/cdf". That proves both the options and the distribution operand survive. The file entries get a gzip magic-byte file, a headered trace and a file literally named "-x".

The tests should pin down several things. First, the exit statuses: 2 for usage and option errors, 1 for data errors, 0 for the "--" and "-y" successes. Second, the exact stderr text, and the order of the two warnings. Third, that the distribution file is never touched when the option or field errors occur; the FileCase rows with empty expected contents cover that. The test helpers run the binary against a scratch directory with "@/" paths. So this is mostly new rows in existing tables plus a reformatted file list.